The preview viewport source is not laid out the way our formatter now wants. The constructor ends in an empty brace pair spread over two lines. In Picture1_MouseMove, the two bounds checks for dragging the preview picture wrap their lambda bodies awkwardly. Please bring this code in line with the current formatting style so formatter runs leave it unchanged and diffs stay clean. Behaviour must not change.

Right now the PreviewViewport constructor has an empty body written as an opening and a closing brace on separate lines. In Picture1_MouseMove, the else-if branches guarded by trap.test(110, ...) and trap.test(120, ...) open the lambda on the same line as the test and put the return expression on its own line. Those expressions compare m_picture2.scaleWidth() minus picture().width() against newLeft, and the matching height expression against newTop. The formatter now prefers other layouts. It wants an empty body collapsed to a single pair of braces. When a call is too long, it wants the break after the first argument, with the lambda aligned under it and written on one line.

I plan to reflow only those spots and touch no tokens. The step numbers, the comparisons, the clamping to 0.0f and the assignments in steps 112 and 122 all stay exactly as they are. I am not restructuring the clamp logic, because this change is about layout only. Any cleanup of the logic belongs in a separate change. No tests need to change. The existing mouse-drag clamping tests, if any, should still pass, and a second formatter run on the file should produce no further changes.